The record registry covers only the capture, device and trigger records today. Workspaces and server services, markers and measurements, the script library and option forms, decoder and pattern instances, and decoded packet/row data are missing from it. Anything that resolves records by type through this registry therefore cannot handle those kinds. All of these record types should be registered so they are handled uniformly alongside the existing ones.

The k_entries table in kv::rec is a constexpr array built with the KV_RECORD macro, one entry per record type. It currently lists capture, device and trigger records, for example IndustrialDesc, ThresholdPresetDesc, TriggerDefDesc, TrigTimingDesc and PreTrigLimitDesc. Record types outside those groups have no entry. So whatever walks this table, probably JSON parsing keyed by record name given the json_parse.hpp include, does not know about workspace, marker, script, decoder or row records.

The fix follows the existing pattern. I include the headers for those record families (records_workspace.hpp, records_marker.hpp, records_script.hpp, records_decoder.hpp, records_rows.hpp) and append KV_RECORD entries grouped by comment: workspaces and services, annotations, script library and forms, script instances, and decoded rows. I could keep separate tables per header, but one flat table keeps lookup in one place and matches how the trigger and device records are already handled. I keep the existing entries in their current order in case anything depends on index positions, and put the new ones at the end.

Edge cases: each added type must provide whatever KV_RECORD expects, such as a name and field descriptors. Those headers need checking. If the table is searched by name, two records with the same name would clash, so names should be unique across families. Some of these, like ProxyMode or RowFilter, may be enums or small option structs rather than "Desc" records, and I need to confirm the macro accepts them. A test should look up each new type by name, and round-trip at least one record per family through the registry.